In a planned form, the climax can be placed directly against the return, so the piece jumps from the climax straight back into the opening material. I want a phrase of the middle's own texture to sit between the climax and the return. Separately, a two-label plan should not be asked to approach its closing tonic through a dominant. For length 2, position length-2 is the opening position, which is already required to be the tonic.

Today, when the piece has an opening, layoutOf clamps climaxStart to at most returnStart − climaxLength, but never below openingLength. That upper bound lets the climax end exactly where the return begins. I'll tighten the bound by one phrase, so it becomes returnStart − climaxLength − phrase. The std::max with openingLength stays, which means a piece too short for the gap still keeps its climax after the opening rather than inside it. In that edge case the gap can shrink to nothing, and that is acceptable. A test should check that, where room allows, the climax ends at least a phrase before the return.

In planForm, the dominant requirement at length−2 currently applies from length 2 upward. At length 2 that position is 0, which already has to open on the tonic. The two requirements conflict, and the plan would post a spurious notice. Raising the threshold to 3 removes that conflict. The shipped-form test's dominant check should use the same threshold. The constrained-walk chain changes alongside, so states now include the piece's final pair. Those changes probably explain the adjusted expectations elsewhere, including the held-chord ending case, but they still need a look.